When the playlist drops an entry whose file cannot be used, or when a file is added in the middle of the list, the stored number of the entry on air no longer points at that entry. It should keep following the entry on air so the list stays in step with playback.

Today detecte_fichier_liste and Timer1_Timer remove the row at index_liste_en_cours and save the list, and the add-file form inserts a row at ligne_insertion. In every case num_enreg_courant is left as it was. A row removed above the entry on air, or a row inserted before it, shifts that entry, so the number ends up pointing at a neighbour. I plan one small shared helper that gives the new number after a removal and after an insertion. Each call site then updates num_enreg_courant right after it changes the list, rather than each site working out the arithmetic by hand.

In the detection test the list has three rows. index_liste_en_cours is 2, and I set num_enreg_courant to 3 so the entry on air sits below the one being checked. After detection the test compares num_enreg_courant with the expected value in the data row. That probably means it drops by one when the empty entry is removed and stays put when the entry is kept as found on disk or as written.